Several of the edit-op source files each carry their own private copies of the same argument checks and readers: checking for a date, an integer, a text or one of a set of choices, reading an int or a date, mapping a date to a timeline unit, and building a refusal. The copies have already drifted apart in small ways. I want one shared set that every op family uses, so the refusal messages and clamping rules stay identical across ops and a fix only needs to be made once.

This file defines its own anonymous-namespace helpers: check_date, check_integer, check_one_of, int_argument, date_argument, unit_at_date and refused. The other op files repeat most of these. In one of them, check_integer is written through an is_int64 predicate, and check_one_of goes through a contains helper rather than std::find. Another file has its own check_text, check_integer and int_argument. The logic is the same everywhere, but the copies are drifting. The integer check accepts any JSON integer except an unsigned one above the int64 maximum. int_argument clamps to the int range. unit_at_date maps a date before the first unit to 0 and a date after the last unit to unit_count() - 1.

I will move these helpers into the shared edit_ops source, next to check_block_id_list and block_id_argument. I will declare them in the header, which then needs the timeline units header and QDate. Then I will delete the local copies from this file and the others. I prefer this to keeping per-file copies behind a shared macro or to templating them. Plain functions in the existing shared module match how the block-id helpers already work, and overload resolution will catch any duplicate. Any copy left in an anonymous namespace would make calls ambiguous, so every copy has to go. The people file also needs its two inline parse_iso_date calls switched to date_argument. The shared source will include json_read for parse_iso_date.

Tests should pin down that the messages are unchanged. They are "must be a date (YYYY-MM-DD)", "must be an integer", "must be a text" and "must be one of" followed by the quoted list. An unsigned value just above the int64 maximum must still be rejected, an out-of-range int must still be clamped, and dates off either end of the timeline must still map to the first or last unit.